The cursor's read-operation frame currently gives back its table read lock in a destructor that is allowed to throw, so that an unlock failure can reach the caller. A throwing destructor is fragile: it depends on counting exceptions in flight, and it cannot be combined cleanly with other cleanup. Normal completion should report an unlock failure through an explicit call. The frame's own cleanup should only release on error paths, and it should never throw. The retry helper must also keep working now that the cursor's position state is grouped into one structure.

Today TReadOperation's destructor is declared noexcept(false). It compares std::uncaught_exceptions() against the count captured at construction (FUncaught). If an error is already unwinding, it calls Finish and swallows any std::exception. Otherwise it calls Finish bare, so the table's unlock error propagates out of the destructor. That is the only way a normal-path unlock failure reaches the caller. A destructor that throws is a hazard: it is easy to end up with a second exception during unwinding, and every frame becomes an implicit throw point.

Making the destructor swallow everything would fix the hazard, but it would silently lose unlock errors on successful reads, and those matter. So I want the normal path to end explicitly. I will add End(), plus a templated End(result) so callers can write `return operation.End(found);`. Both call Finish and let its error escape to the caller. The destructor becomes noexcept, always attempts Finish, and drops an unlock failure in favour of whatever error is already on its way.

To catch callers that forget the explicit end, the destructor asserts that either FFinished is set or the frame is being unwound. That relies on Finish marking the frame finished and being safe to call a second time after End. I still need to confirm that in Finish, and also that nesting still works, meaning only the outermost frame releases and a read lock held before the operation stays held. Every site that constructs a TReadOperation now has to end through End on each normal return, early returns included. That is probably a fair number of call sites across the cursor code, and each needs checking. I will also update the header comment to describe the two paths.

Separately, the cursor's position fields have been grouped into FPosition (RecordNumber, AtBOF, AtEOF, and Place). UntilSettled snapshots the record number and BOF/EOF flags and restores them before Resynchronize, so it has to read and write the FPosition members; the behaviour stays the same.

Tests should pin down four things:
- An unlock failure on a successful read reaches the caller through End.
- When the body throws and the unlock also fails, the caller sees the original error.
- A nested operation releases only at the outermost frame.
- A pre-held read lock survives.

A debug build should trip the assertion when a frame is left normally without End.